When saving the game fails on leaving the editor, the message box reads only "Failed to save data! A file is in the way." It should say the game failed to save, give the reason, and tell the player that the changes are kept and that leaving the editor again retries the save.

Today session_commit sets game_file_changed and calls gamefile_save_editor. On failure it shows db_save_failure_text(errno) and leaves the flag set, so the next commit writes the game again. That retry happens, but the text never tells the player about it. I want the failure branch to build its own message: "Failed to save the game!", then util_storage_reason(errno), then the sentence about the changes being kept. I also want session_commit to return 0 when the save fails and 1 otherwise, so callers can hold the player in the editor. Those callers still need a look.

The existing test in this file puts a file in the way, commits, and checks msgbox_type 1 and that game_file_changed stays 1. The message box may wrap long text, so I'll compare through the shared msgbox_unwrapped helper instead of EXPECT_STREQ on msgbox_text. That keeps the test checking the whole sentence, including "A file is in the way."